The wave model's field-file readers accept input that silently does harm. A mud file with a negative value is taken as it is, and a negative mud value feeds the waves instead of damping them. A block.dat whose declared count of blocked cells is absurdly large gets memory reserved for it before anything checks whether the file could hold that many cells. The blocked cells also have their depths zeroed the moment the file is read, ahead of the rest of the grid setup. Bad input should stop with a clear message naming the file and the offending value, and blocked cells should only be identified at read time, not dried.

Right now read_case_mud reads the turned rows into mud_work, checks the read status, and closes the file. It never looks at the values. A negative entry goes straight into the solver, where it acts as a source instead of damping. I want to scan mud_work over the working grid, 1..ni_work by 1..nj_work, and stop on the first negative value. The message has to name the cell the user actually wrote in the file, not the working-grid index. Since the rows are turned by imod, I'll keep ni_in and nj_in from input_ni/input_nj and map each working cell back with input_cell_of. I'll write the test as !(v < 0) → continue, so a NaN is not reported as negative. That matches the claim in the message.

In read_block_file, the count n is only checked for being negative, and then cells.reserve(n) runs on whatever the file says. Every cell needs at least an "i j" pair plus a separator, so three bytes is the least a cell can take. The cheapest guard is to compare n against file_size / 3 using std::filesystem with an error_code. If the size can't be read, I skip the check instead of failing, and the per-record reads will still report a short file. The message should give the count and the byte size.

The block depths are the bigger change. apply_block_depths currently zeroes depth_work at each listed cell outside column 1 as soon as the file is read. The trouble is that later setup (the march stop, column flags, corner depths, column minima) then sees those zeros as real grid depths. I'll rename the function to find_block_cells and have it only set block_on and fill `cells`. The header comment gets updated to say the cell classification dries these cells afterwards. That means the caller and the classification step elsewhere need a look, so the listed cells still end up dry, presumably still excluding column 1 as before. Every reference to apply_block_depths has to move to the new name.

For tests, I want a mud file with one negative value under a nonzero imod, checking that the reported cell is in input coordinates. I also want a block.dat claiming more cells than size/3 allows, which should stop before any reserve, and one right at the limit, which should pass the guard. Finally, a grid with a blocked cell whose column minimum or corner depth would have changed under early drying, to confirm those are computed from the real depths and the cell still ends up dry.